Opening a file whose header chain looks like a plain image in its first MiB currently runs the het format's bid on it. That check can cost more than listing a large image. Opening should stay cheap and trust the image reading. But an het file whose compressed blocks all come after the first MiB must still be dumped and extracted correctly, not reported as a damaged image.

Today foreignFormat asks imageChainAhead whether the chain in the first MiB is Broken, Plain or Transformed. When it is Plain and the file was not seen whole, it calls het's bid on the probe, because het differs from aws only in compressed blocks that may lie further on. For every large aws-like image, that means paying for het's chain walk at open time. I'll replace the three-way enum with a cheap yes/no, chainHoldsAhead: the chain holds through the window, or up to the end when the end comes first. When it holds, the file is read as an image and no other format is tried. The het question only comes up if reading the image actually throws a ReadError. At that point Source::foreignAfterAll runs the full detectFormat with imageBid entered as an extra "orv" bid. If some other format wins (not empty, aws or orv), it sets format and drops the image.

A few cases need care. When format is already set or the path is "-", there is nothing to re-read. A ToolError during detection must leave the original read error standing, so it returns false and the caller rethrows. Callers have to hold a non-const Source and retry: cmdDump splits out dumpImage, and the get paths need the same retry. Tests should cover an het file with compressed blocks only past 1 MiB under dump and get, a genuinely damaged image that still reports its read error, and stdin input.